The wizard's test helpers publish a one-row text function that, once the overlapping wizard tests are folded together, only the all-rows helper still uses. The shared helper interface should offer only what tests actually call, while grid rows keep reading exactly as they do now.

Today rowText joins one grid row's cells, from column 0 to cols() - 1, with "|". gridRows calls it for every row from 0 upward, so the header comes first. As I merge the redundant custom-column and wizard-column tests into the save scenarios, the callers that remain all go through gridRows. I still need to search the whole test tree for any other use of rowText before dropping it. If nothing else calls it, a public declaration for a single internal use is just noise. I could move it into an anonymous namespace, but a helper with one caller is clearer written inline. So I put the cell loop straight inside gridRows, remove the declaration from the header, and reword the header comment so it describes gridRows alone.

The behaviour must not change. The row order stays the same, the separator is still '|', and a grid with no columns still gives one empty string per row. Cell text passes through untouched, so a formula holding a newline, such as "T52.Col93\n- T52.Col95", survives in the joined row. The reworked save test already checks that case through gridRows(...).mid(CustFldStart), so that test is the one that fixes the format in place.